CPDFArray and CPDFDict each carry their own copy of the same per-element logic for Release and Linearize. That logic covers skipping null entries, handing indirect references to the document, and recursing into direct objects. The copies can drift apart, and a fix made in one container can be missed in the other. Both containers should share a single implementation, with their behaviour left exactly as it is today.

Right now, CPDFArray::Release loops over data_ and, for each atom, does three things: it skips nulls, it passes a kIndirectReference to doc->ReleaseObj (failing if doc is null or refuses), and it calls Release on anything that dynamic_casts to CPDFObject. Linearize follows the same pattern. For a reference, it first asks GetLinearRef and rewrites the reference in place when a mapping exists, falling back to LinearizeObj otherwise. A direct object is linearized only when IsLinearizable. CPDFDict repeats these bodies word for word over its iterator values. I'm pulling each per-element step into a free function, ReleaseElement and LinearizeElement, declared beside CPDFObjRef and defined in its source file. That file then needs the CPDFObjRegistry and CPDFObject headers, and the header needs a forward declaration of CPDFObjRegistry. I'm choosing free functions over a base-class method because arrays and dicts store raw CPDFAtom pointers, and the logic is about an element, not about the container. The loops and their try/catch wrappers stay in the containers.

The semantics have to match exactly. A null atom counts as success and is skipped. A reference with no doc fails. A non-object, non-reference atom succeeds. A non-linearizable object is left untouched, and a mapped reference is rewritten in place through the pointer. Tests should cover both containers and pin down three cases: a reference with a null registry returning false, a mapped reference being rewritten, and an early stop on the first failing element.